Every property editor, CSSColor among them, asks for the whole AppState alongside its StyleWriteBack, even though it only needs the write-back to do its work. Tests and the screenshot tool must build and pass application state they don't care about. Editors should be constructible from the write-back alone, plus an optional parent.

Today CSSColor takes AppState, StyleWriteBack and a parent, and hands the state straight to the PropertyEditor base. The same pattern holds for CSSText, CSSCheck and CSSPosition, and CSSBorder takes the state as well. CSSBorder only forwards the state to the child editors it creates. So the editors, and every caller, are tied to the full application state. I want the base constructor to take just the write-back. Whatever the editors still need from state should come through the write-back interface. I still have to check what PropertyEditor currently reads from the state and route it that way.

Beyond the class itself, callers need updating. CSSBorder builds its inner CSSColor and CSSText children. The screenshot tool builds editors, and its do-nothing write-back gives way to a recording one built on the state, since the editors now rely on the write-back for what they read. The tests call the constructors directly in TestCSSColor's userActions and fixedLayout and in TestPropertyEditor. They keep using the fixture's writeBack and simply drop f.state. Those tests should still pin that user actions reach the write-back unchanged and that the fixed layout still comes out at 152 by 21.